The viewer gives no way to see how a stream is doing: its codec, size, frame rate, bit rate, drops or delay. It also offers no way to favour low delay over smoothness. I want two things. The picture should be able to show its live stream figures, toggled with the I key or from the picture's menu. The menu should also offer a low-latency switch that login.ini remembers across sessions and across later login saves.

This test file already checks LoginSettings round trips, such as autoReconnect being off only for zero and a save keeping the key. It also checks that every language key the UI uses is listed in languageKeys(). The viewer side will read a lowLatency flag from LoginSettings::load at startup and again when the login dialog closes. It will write the flag through a separate LoginSettings::saveLowLatency, so the toggle in the picture menu is remembered. The menu item and the overlay rows need new language keys: STATS, LOW_LAT and the ST_ rows for codec, size, fps, rate, drop and delay. I add those to the key set so that a missing translation is caught.

The risky edge case is the ordinary login save. It rewrites ip, port, user and password, and it must not drop the low-latency key. The new test starts with a fresh file and expects lowLatency to be off. It turns the flag on, then runs a normal save with new connection details. It checks that lowLatency is still true and that the ip is the new one. Finally it turns the flag off and checks that the load reflects that. The stats overlay is UI drawn from playback figures, so these settings and language checks are where I pin it down.